Exporting a strip as PDF or PNG writes the file through its own simpler routine. Saving a collection or comments file goes through a more careful path that syncs to disk and checks the target first. Exports should get the same handling, so an exported file is as reliably on disk as a saved one. Failure messages should still say the file could not be exported rather than saved.

SaveFileBytes already does the careful work. It checks the target and its folder, writes, then confirms the write, flush and error state and calls SyncToDisk on the handle before committing, and it cancels the write on any failure. The export side has a separate WriteThrough built on QSaveFile that never syncs and has its own open-failure wording. The two bodies differ in more than how the content reaches the device, but the careful one would serve exports if that part could vary, so I'll turn its core into a function that takes a callback writing into a QIODevice, with a kind argument choosing between 保存できません and 書き出せません in the heading. SaveFileBytes becomes a thin wrapper that writes its bytes, and it keeps the Save wording by default. WritePdf and WritePng pass Export and drop WriteThrough and its QSaveFile include.

One visible consequence is that a missing folder now reports the shared フォルダに書き込めません。 text instead of the old two-reason message, so the export test's expectation changes. The test should also pin down that a callback returning false gives the export heading plus the disk-full text and leaves the old file's bytes untouched. The header needs the functional include and a forward declaration of QIODevice.